Spline objects in the Python bindings build their repr with std::to_string, so the start and end times take their decimal separator from the host process's numeric locale. In a locale that uses a comma, the repr changes, while the optimizer's reports already print the same text in every locale. The repr should use that same locale-independent six-decimal output. The report tests should also pin the exact text for negative zero, NaN, negative NaN and the most negative finite double, instead of comparing the formatter's output with itself or checking only a prefix, a suffix and a length.

Today formatFixed lives in the optimizer's report header. It writes the value with std::to_chars in fixed notation with six decimals into a 400-character buffer, and it returns an empty string if the conversion fails. Its comment explains the choice: reports must read the same in every locale, and snprintf would take the separator from LC_NUMERIC. The spline repr in the bindings does not benefit from this. It calls std::to_string on getStartTime and getEndTime, which formats like "%f" but honours the current locale. The same number can therefore print differently in a repr than in a report.

I want the bindings to call the same formatter. Including the optimizer header from the spline bindings would make a spline-level file depend on the optimizer just for one number routine. The formatter belongs at the spline level instead. I'll move it into a small number-format header under the spline directory and have the optimizer header include that in place of charconv. Switching the process locale around the call is not an option, because the locale is global state and the bindings cannot assume they own it. I still need to check that formatFixed stays reachable under the same name from every existing caller, and any Python-side expectations about the repr text probably need a look as well. In the C locale the digits should match what to_string gave, since both are six-decimal fixed output.

Several edge cases matter. Negative zero must keep its sign as "-0.000000", which the working-state report already expects for time segment 3. Rounding has to be correct, so 0.0009999 gives "0.001000". Infinities print as "inf" and "-inf", and NaN prints as "nan", or "-nan" when the sign bit is set. The longest finite value, -DBL_MAX, is 309 integer digits plus a sign and ".000000", 317 characters in total. Any fixed-size buffer in the implementation must not cut that short.

The tests are currently weaker than they look. The duration table builds its NaN line from formatFixed(kNaN), and the working-state and duration tests build their -DBL_MAX text from formatFixed(-DBL_MAX). Those checks pass whatever the formatter prints. The DBL_MAX check in the fixed-format test itself looks only at the size, the first eighteen characters and the last seven. I'll write out the full decimal expansion of -DBL_MAX once as a shared constant, assert its length is 317, and compare formatFixed(-DBL_MAX) against it exactly. The duration and working-state tests will reuse that constant, and the NaN row will use the literal "nan".

I'll also add direct checks for -0.0 and for a NaN with the sign bit set via std::copysign. The test name should describe the behaviour, six decimals and spelled-out non-finite values, rather than the buffer detail it was named after, since the buffer is an implementation choice.